Errors from the line reader are hard to act on. When a file cannot be opened or read, the message gives only the operating system's text, with no hint of which file it was. Another case is a file named "something.gz" that is not actually gzip. Its bytes are then read as plain text, and it fails with a bare invalid-UTF-8 complaint, which misleads the user. Failures the system reports should name the path and keep the errno. A misnamed .gz file should say plainly that it is not gzip data.

Right now the constructor opens the path and, on failure, throws IoError(os_error_text(errno)). read_raw does the same after a failed read() that is not EINTR. Both lose the path and the numeric errno, so a caller cannot tell which of several inputs failed or branch on the error kind. IoError now has a constructor taking the errno and the path, so I'll use that. The reader needs to keep the path for later reads, so I'll store it in path_, initialised from the constructor argument. The NUL-byte check still uses the plain-text form, because no system call was made.

The misleading UTF-8 message comes from how gzip is detected. Detection goes by magic bytes, not by the file name. A file ending in ".gz" that lacks the magic 1f 8b therefore falls through to the text path, and next() throws kInvalidUtf8 on the first bad line. I don't want to trust the name to force decompression; sniffing by content is the documented behaviour. Instead I'll remember, once at open, whether the name ends in ".gz", compared case-insensitively so ".GZ" counts. When a line fails UTF-8 validation, the name says gz, and no gzip state (gz_) exists, I'll throw kNotGzip. A misnamed file that happens to be valid text still reads fine, which matches the wording "and is not plain text either".

Tests should check several cases. A missing file should give a message containing the path and keep its errno. A ".gz" file with binary non-gzip bytes should give kNotGzip, and so should the upper-case suffix. A ".gz" file holding plain text should read normally. Invalid UTF-8 in a file without the suffix should still give kInvalidUtf8, and a real gzip should be unchanged.